When a player puts coins on the bet and leaves the machine window before pulling, those coins must go back to the player's bank. This should hold however the window is left: the close box, e&Xit, or New Player. The saved player file and the machine file's cycle bets must look exactly as they did before the bet. No test covers this for all three exits, so a regression on one path, where coins are lost or counted as bet, would go unnoticed.

The exit-sequence tests already check that New Player saves and returns to the greeting, and that the best score is written correctly. No exit-sequence test leaves the machine window while coins are on the bet but not yet played. I need to pin down that those coins are refunded, not saved as spent, and that the machine's cycle bets are not increased, on each of the three ways out.

I'll write one test driven by a small table of exits, each with a label and a close action stored as a std::function. That means the file needs <functional>. Writing three near-identical tests would repeat the same setup. Each iteration rewrites Bob.rft and Reel.rfm so every exit starts from the same files. The machine file has CycleBets at 50 and a very high BestScore, which probably keeps the best-score path out of the way. On the first pass the game has to be started and accepted. After that the greeting is already loaded, so I click its Command1 instead. The New Player exit has to answer Yes to the dialog before clicking mnunew.

Before closing, I'll ASSERT that state.Bet is 3, so a failed bet setup stops the loop instead of giving a misleading pass. After closing, the test checks three things: the machine window is unloaded, Bob.rft is byte-for-byte what was written, and the decoded machine file still has CycleBets at 50. Each assertion carries the exit's label so a failure says which path broke.